The engine's file-local and class constants use a "k" prefix (kIoBufferSize, kDefaultProbeBytes, kMaxPacketsBeforeAudio, kMaxCorruptFrames in the decoder, kNone on the channel, kScratchFrames and kHistoryExtra in the channel code). This differs from the naming the rest of the codebase is meant to follow, and some names, like kNone, say little about what they mean. I want these constants renamed to the project's plain CamelCase style, with clearer names where the old ones were vague. No values change and no behaviour changes. The point is code that reads consistently and is easier to maintain.

In the decoder source, an anonymous namespace inside namespace engine holds four constants. kIoBufferSize (8192) sizes both the av_malloc'd buffer and the avio_alloc_context in openDemuxer. kDefaultProbeBytes (32768) is the fallback when params.probeBytes is not positive. kMaxPacketsBeforeAudio (2000) bounds both the stream-search loop in openAudioStream and the first-frame loop in decodeFirstFrame. kMaxCorruptFrames (500) limits how many AVERROR_INVALIDDATA results receive() tolerates, both from receiving frames and from sending packets. None of these is part of an external API. The only problem is the "k" prefix, which clashes with the style the project wants.

The fix is a pure rename: drop the prefix and keep each value and every use site the same. For the decoder I keep the descriptive stems as they are: IoBufferSize, DefaultProbeBytes, MaxPacketsBeforeAudio, MaxCorruptFrames. They already say what they limit. I could have grouped them into a struct or turned them into tunable parameters, but that would change structure and possibly behaviour. This task is about naming only, so I stay with constexpr ints in the anonymous namespace.

The same convention applies to the channel code, and there a few names get more than the prefix stripped. kNone, the static constexpr sentinel on the channel class, becomes NoThreshold. A bare "None" would be ambiguous, and this value means "no sync threshold pending" for nextPosSync and nextMetaFrame. kHistoryExtra becomes HistoryExtraFrames so the unit is stated, matching how m_historyFrames is computed and how levels() subtracts it. kScratchFrames becomes ScratchFrames. The uses in recomputePosSync, reportPassedMarks' compare_exchange_strong, pull, render and the constructor all have to follow. Because NoThreshold is a public class member, any other code that refers to kNone must also be updated or it will fail to compile. I still need to search the whole project for remaining k-prefixed references to these names.

The risks are small but real. One is a partial rename that breaks the build. The other is a rename that collides with an existing identifier, for example a member or macro already called ScratchFrames or IoBufferSize. Since these constants live in anonymous namespaces and the class scope, shadowing is the thing to check. I also have to make sure that both of decodeFirstFrame's and openAudioStream's uses of the packet bound point at the same constant, and that the two corrupt-frame checks in receive() keep their exact comparisons: "++corrupt <" on the receive side and "++corrupt >=" on the send side. A careless edit there would change behaviour.

No new behaviour needs testing. A clean compile is the main check, along with the existing decoder and channel tests still passing unchanged. Useful pins are tests that open a file needing a nondefault probe size, play through a stream with damaged frames to exercise the corrupt-frame limit, and arm a position sync and confirm it fires once and then resets to the no-threshold sentinel.